The label value formatter and the settings class still use capitalised, cryptic member names such as FormatLabelValue, SlashZeros, LabelDateFormat and SlashedZero. These clash with the lowerCamelCase style used elsewhere in the code. The formatter's API and the settings fields are being renamed to lowerCamelCase, with clearer names where the old ones were unclear: SlashedZero becomes slashedZeroCode. The formatter's unit tests have to follow. Otherwise they stop compiling against the renamed API and no longer cover date, time and band formatting or zero slashing. What the tests check must stay the same.

The test file builds LabelValueFormatter::Options through small helpers (dateFormat, timeFormat, bandFormat), sets fields on it directly, and calls FormatLabelValue and SlashZeros on a formatter. The header now declares the options as labelDateFormat, labelTimeFormat, labelBandFormat and slashedZeroCode, and the methods as formatLabelValue and slashZeros. optionsFrom copies the matching renamed fields out of core::Settings. So every use of the old spellings in the tests is now a compile error. Nothing about behaviour changes. This is purely a rename to match the new casing and the clearer name for the slashed-zero character code.

I keep the rename mechanical. I update the three option helpers, the parameterised Formats test, the invalid-date loop in FormatLabelValueErrorTest and the SlashZerosTest. I do not touch the expected strings or the case table. Keeping them pins down that the rename left the formatting logic alone: the default slashed-zero code 216 still turns "Q90ABC" into "Q9\xD8ABC", and setting slashedZeroCode to 248 still gives "\xF8". An empty string still stays empty. Each invalid date, such as "20240230", "2024AB05", "2024", "" and "20241301", must still throw core::Error whose message quotes the value. bandFormat still falls back to core::Settings::defaultFrequencyList() when no lines are passed, and that static name appears unchanged here.

I also rename the local PrintTo helper for FormatCase to printTo to match the convention. There is one thing I need to check, though. GoogleTest finds a custom value printer by the exact name PrintTo through argument-dependent lookup. Under the new name it is probably no longer picked up, and failing parameterised cases would then print as raw bytes instead of their "what" label. The test outcomes do not depend on it, but I want to look at this before settling on the name.

Other code that uses these names, such as the settings loader, the other formatter call sites and anything reading SlashedZero or the Label* fields, has to move in step. Part of that is already in the settings and formatter sources. I still need to search the rest of the project for leftover old spellings. Once everything builds, the existing assertions passing unchanged is the check that the rename was behaviour-neutral.